The test DepartedDeviceLeavesAndObserversSeeBeforeAndAfter is flaky. It waits only until the root device list is empty after a byebye, then checks the observer's calls. The observers are notified after the list changes, so the call count sometimes falls short. The test should wait for what it actually asserts.

Right now the test sends byebye(kRendererType) and waits until db->rootDevices() is empty. Then it snapshots observer->calls() and expects exactly four entries, with the third being {"will", 1}. The departure is probably handled on the description thread. There the list can become empty a moment before the observers have been told, so the snapshot can be taken too early and miss the last call or calls.

Adding a sleep, or waiting longer on the list, would only hide the race. Instead I'll wait for observer->calls().size() to reach at least four. I'll then check that rootDevices() is empty as a plain expectation, since by the time the notice has arrived the list should already be empty. The exact-count assertion stays, so a fifth, stray call still fails the test. The manager-level test in another file has the same race, and it needs its wait to also require the watcher's last sighting of the renderer to be {false, false}.